The weapons system reaches the running game through its own services interface. That interface mixes two jobs: the engine's managers (models, sounds, random numbers) and the game itself (the player, shots, ray casts, physics, money, armour, script commands). The creature code has its own copy of the same game calls, under different names and with a different argument order for impulses. I want the weapons side to use the one shared game services contract, with the engine's resources kept separate. The weapons tests must still be able to stage a game with no level, as well as a staged level.

Today the test recorder derives only from IPWeaponsServices. It answers the engine-side questions: it records loaded files, layers, models placed at (1, 2, 3), silent sounds, queued random numbers and draws. The fixture gives it to the weapons system with a single SetServices call. The game-side answers probably come from defaults inside the weapons interface that reach the level and the game data. Those defaults are why the recorder could stay small. The pickup level fake overrides game calls under weapons-only names: GetPlayerVehicle returning a smart pointer, SendScriptCommand, and an ApplyImpulse that takes the impulse before the point. The creature side uses GetPlayer, SendCommandByName and point-then-impulse, so the two duplicate each other.

The plan is to split the weapons interface. The engine managers go behind CPWeaponsResources, and IPWeaponsServices narrows to the game, probably on top of the shared IPGameServices, as IPEnemyServices now is. The creature interface's game methods become pure, and I expect the weapons ones to become pure too. Then every fake has to answer all of them. CPWeaponsSystem takes the two roles through SetServices and SetResources.

In the tests I keep one recorder object that derives from both CPWeaponsResources and IPWeaponsServices. I could write a separate "no level" game fake, but the level fakes already derive from the recorder and override only what they stage. With one object, a level fake still gets the recorded resources and overrides the game answers it cares about. A small UseServices helper wires the same object into both slots. The base fixture and PickupLevelFixture then cannot forget one of them.

The no-level answers need care. GetPlayer returns null. Queries for objects in a sphere or wedge return empty lists. Armour, the camera eye and the mine radius report false. Money and super charges read 0, and the setters and commands do nothing. CrossRay reports a miss, but it must still set endPoint to origin plus direction times distance, because a shot that hits nothing still needs a place to end. DamageObject should not be a no-op. It passes the damage straight to the object's ApplyDamage, not as a creature hit and not quietly, so the existing damage tests keep seeing their effects. In the level fake, GetPlayer becomes a const method, so the vehicle member it positions has to become mutable. ApplyImpulse changes to point-then-impulse, but the fake must still record impulse and point in the same slots as before.

The tests should pin down that the existing weapons tests behave exactly as before with the no-level defaults. The pickup level tests should still see the vehicle as the player, record script commands under the new name, and record impulses with the impulse and point the right way round after the reorder. Any other fake that derives from the recorder or implements the weapons interface probably needs the same renames, and that still needs a look.